The drill result type still carries the old romanized field names (intOk, intNg, intMonsu, intJikan), and it sits under drill/core even though records code also uses it. Its fields should read plainly as right, wrong, digit count and display seconds. Shared pieces such as Clock, DrillResult and Disk should live where any layer can include them without reaching into drill or records internals.

This benchmark's save() builds a frmMain, scores a fixed three-digit drill with DrillResult::score, and copies the counts into form.state.intOk and intNg from lastResult.intOk and intNg. It includes Clock and DrillResult from drill/core and Disk from records/core. Those headers are moving to base/ and files/, and DrillResult's members are being renamed to right, wrong, digitCount and displaySeconds. So this file stops compiling unless I update the three include paths and the two field reads.

The form state keeps its own intOk and intNg names. I'm only changing what it reads from, not renaming the state fields as well, because that would spread much further. DigitSource, HistoryFile and the other records/core headers keep their paths, so those includes don't change. The benchmark's output should stay the same. A build of the benchmark targets, plus the DrillResult test checking right, wrong, digitCount and displaySeconds, is enough to pin this down.